The stream-file fuzz target only ever walks a file that sits still. It never checks what the windowed file reader does when another program cuts the file or appends to it during a walk. It also never checks how the file path handles a FIFO in the file's place, or a regular file that reads back fewer bytes than its reported size. These are the cases that actually happen to a stream on a shared disk. A cut file must never pass as whole. A grown file must be walked as it was when it was opened. Both refusals must hold.

Today the target takes the first input byte to pick the reader's window, writes the remaining bytes to a scratch file, and walks that file. It checks that the result matches the walk in memory, then runs the whole-file walk, the full check and the whole-file read. The file never changes once written, so nothing tests how the reader behaves when the size it saw at open differs from what is on disk at read time. The once-per-process refusals cover only a missing file, a directory and an oversized sparse file. Non-regular files and files whose reported size overstates their content are not covered.

I want the second input byte to describe a change to the file, with the data starting after it. Values below 0x80 mean no change, so existing corpora keep their meaning apart from the shifted offset. Above that, the byte gives a cut or a grow, the read before which it happens (the low three bits, plus one), and an amount. For a cut the amount is eighths of the size kept. For a grow it is a count of bytes appended: 1 + amount × 37. I'll wrap FileSource in a ByteSource that counts ReadAt calls and applies the change just before the chosen one. That puts the change in the middle of the real walk at a point the fuzzer controls, rather than only before or after it. Copying the reader's logic into the test would lose that.

The expectations differ by kind. With no change, or a grow, the windowed walk must equal the memory walk exactly, because the source still reports the size from open and the appended bytes lie past it. A cut can leave the walk unchanged, for example if it happens after the last read. If the walk does differ, it must report a read error, or a tooShort that the memory walk didn't have. It must not claim endsExactly or truncated. Its record count and payload bytes must not exceed the memory walk's. I can't pin down exactly where it stops, since that depends on how the window refills, so I'll bound it instead. After any change I'll rewrite the file with the original bytes, so the whole-file walk and the checks that follow keep comparing against the original content.

For the refusals, a FIFO must be reported Unreadable. The full check, the file walk and the whole-file read must all fail on it, and FileSource must not open it. Opening a FIFO could block, so this is probably already decided at stat time in the reader. That still needs a look. I'll only create the FIFO if mkfifo succeeds. For a file that reads short, a shared fuzz helper will look for a regular file under /sys whose stat size exceeds what actually reads back, and return an empty string when none exists. Reading it whole must fail and leave the buffer empty. The walk itself must succeed, but with zero records, no endsExactly, and the full check invalid.

I also need a small helper that writes bytes with a given mode and aborts on any short write or close failure. The old inline write ignored fwrite's result. I'll use that helper for the initial write, the regrowth and the restore. The headers need sys/stat.h and unistd.h.

A test should pin down three things. A cut file is never taken as complete or exactly ended. A grown file walks identically to the original. The FIFO and short-reading files are refused on every path.